The pneumatici (tyres) print code, like the rest of the tyres module, reaches its editor forms through the application-wide "app/Forms.h" registry. That ties the module to every other form in the application. It should get the tyre forms from a registry that belongs to the tyres module. Printing must behave exactly as it does now.

Today the preventivo document builder captures `uscita` and calls `StampaRicPne::Documento(*forms().frmRicevutePne, logo, uscita)`. It pulls the receipts editor out of the global `forms()` object from "app/Forms.h". Each tyres file does the same for `frmRicevutePne` or `frmDepositoPne`. So the module includes the header that knows about every form: invoices, worksheets, registries. Those areas are being split the same way into their own per-area registries.

I'll add a tyres-local `formePneumatici()` in "tyres/FormePneumatici.h". It must expose the same `frmRicevutePne` and `frmDepositoPne` members, keeping `.form()` and `->` working. Then I'll swap the include and the accessor call here and in every other tyres caller. The callers are the lists, the callers table, dati veicolo, importa magazzino, the menu and the stampe dialog. None of them should keep including "app/Forms.h". I still need to check that the global `Forms` no longer owns these two forms, so nothing is created twice. A test should confirm the preventivo print still gets the live receipts editor, and still produces "Ricevuta_Pneumatici.pdf".